The device window's QML bindings that only need the device's controller model id today read it out of the whole status document. On the 41-slot Ibis chassis every status update converts that entire document for the script engine. Those bindings need a cheap way to read just the model id. When no usable id is present, they should get -1.

Today DeviceDetailModel exposes limitedStatus, DeviceType and deviceNetInfo as properties, but not the "modelId" key. A binding that needs only the model id has to go through the full JSON document. That probably means converting the whole document to a script value on every dataChanged, which costs most on the big Ibis chassis that the benchmark measures. I'll add an int property, modelId, that notifies on dataChanged, the same signal as limitedStatus. Its getter reads getValue("modelId") and calls toInt(-1). The alternative would be a separate change signal that fires only when the id moves. That would need change tracking in setJson, and reusing dataChanged keeps the property in step with the rest of the model.

The edge case is the fallback. If "modelId" is missing or is a string such as "0x750A", QJsonValue::toInt gives -1. A test should check that after a load the property reads 0x750A, and that after setJson with a string modelId it reads -1. The property catalogue listing DeviceDetailModel's members also needs "modelId" added. The QML side then has to switch those bindings over, which still needs a look.